The status lamps only say a device is not answering once a status poll times out. While a poll is out, no new poll goes out, so the display lags well behind the device. When the device goes quiet, the lamps should show it within a couple of seconds. Polling should keep going every period, and recovery should show quickly once the device answers again.

Today PollStatus stops LedStatus. Only the poll's answer or its time-out sets the lamps and status line and arms the next poll. A poll's own time-out is long, a minute, so a silent device looks fine for that long and polling stalls meanwhile. I don't want to shorten the request time-out, because a busy device must not lose its answer. Instead each poll keeps its long time-out, and LedStatus keeps running so a poll goes out every two seconds regardless of the one before.

A separate single-shot m_silence timer runs while a poll sent since the last answer is outstanding. If it fires after 1.5 s, showSilent turns the lamps white with the time-out text, sets m_silent, and polls every second until an answer comes. The number of polls out at once needs a cap, and both timers want PreciseTimer. The destructor must stop m_silence too. A test should pin down how soon the silent state appears and that an answer clears it.